The HTTP connection-test handler resolves and probes SNMP targets on a blocking pool it does not choose itself. Other parts of the server already take their lookup pool from the owner. The handler should use the same injected lookup pool, so lookup capacity is set in one place and tests can supply their own pool.

Today TestConnection in the socket handlers takes only the request and a clock. It calls TestConnectionCoreLogic with the context and the decoded request. That logic builds an snmplib::Client from ctx and clock alone, so the client probably falls back to a process-wide lookup pool. Elsewhere the hostmap code is dropping its global LookupPool() in favour of a passed-in BlockingPool. PVXServer now holds a lookups_ pool and passes it to TestConnectionCoreLogic and to the default Poller. The socket path has to follow, or it keeps the old global.

I will add a BlockingPool& lookups parameter to TestConnection, ahead of the clock, and pass it through to TestConnectionCoreLogic. That matches the new signature, which puts the pool first. It is a reference, not an owned or default pool, so the caller decides its lifetime, and the pool has to outlive the coroutine. The header declaration changes the same way, and whatever registers this route has to supply a pool, which still needs a look. Behaviour stays the same: a bad body still gets a 400 before any lookup. A test should check that the probe's lookups run on the given pool.